Decoding a large or slow JPEG keeps running after the program has been asked to quit, so shutdown waits for the decode to finish. The JPEG reader should give up promptly once a quit is pending, treating the image as failed, so that quitting stays responsive.

The JPEG reader already installs a progress callback, LimitScans, which libjpeg calls while it reads in scans and rows. Today that callback only guards decompressors: it reads input_scan_number and stops an image whose scans would take more work than any real image needs. Nothing in it looks at the program-wide quit request, so once decoding starts it runs to the end even when the program is shutting down. The natural place to notice a quit is this same callback. Polling there costs one atomic load per call and needs no new plumbing.

I check VLQuitRequest::IsPending() first, before the is_decompressor early return, so any libjpeg object stops, not only decompressors. To stop it I raise ERREXIT with an existing code, JERR_NOT_COMPILED. That sends control through the ErrorExit path the reader already has, and the image comes back as damaged. A test should raise the quit request, decode a valid image, check that it fails, then clear the request and check that the same image decodes again.